The page code names the same thing two ways. A GroupSpec is called `spec` in some places: the member inside the trigger, signal-group and placed-group records, and loop variables. The same value is called a group in the comments and in what it builds, which is a QGroupBox made by ControlGroup or StatusGroup. A reader has to map one word to the other. I want one word for a GroupSpec across the control pages, in both the record members and the loop variables. The pages must look and behave exactly as they do now. Only the naming should change.

Right now the Trigger and SignalGroup records each hold a `GroupSpec spec`, and the Placed record on the other page does the same. The loops over kLaneConfig, and over the two module-power specs on the other page, call their loop variable `spec` too. The comments describe these as "apply triggers", "signal integrity groups" and "lane groups". What they feed is ControlGroup or StatusGroup, which return a QGroupBox. So the data is named after its type while everything around it calls it a group. That is the whole problem: a vocabulary mismatch. Nothing behaves wrongly.

I'm renaming the member and the loop variables to `group`. I could go the other way and call everything a spec. But the comments and the widget-building calls already speak of groups, so matching them changes less prose. One catch is shadowing. In the trigger loop, and in the CCtrl placement loop, a local `QGroupBox* group` already exists. The member is reached through the record (`trigger.group`, `placed.group`), so there is no clash. Still, `group->layout()` next to `trigger.group.ids` needs a careful read. In the signal-group loop the loop variable is itself named `group`, which gives `group.group` at the call site. That reads a little oddly, but it is unambiguous, and I accept it for the sake of consistency.

This is a pure rename, so every access has to move with it. On this page that means `trigger.spec`, `trigger.spec.ids`, `trigger.spec.name`, `spec.name`, `spec.ids[lane - 1]` and `group.spec`. On the other page it means `spec->name`, `spec->ids[0]` and `placed.spec`. The aggregate initialisers for kTriggers, kSignalGroups and kGroups are positional, so they need no edit. Any other page that declares a similar record with a `spec` member should probably get the same rename. That still needs a look, because the compiler will only flag the uses of the members I actually rename.

No behaviour changes. The lane loops still run from 1 to kLanes, the ids are the same, and the layout spacing is the same. A clean build is the main check. A useful pin would be to have the existing page tests, if there are any, confirm that each lane checkbox can still be found by its "id%1" object name. They should also confirm that the all-lanes box still toggles all eight lanes of its trigger.